In the query editor, running the current statement (Kør) or the whole script (Kør alt) freezes the window when the script is very long. Before anything runs, the whole text is split into statements to find the one under the caret, and on a production connection it is also checked for statements that may write. All of that happens on the GUI thread. With a large script the key press locks up the window. The editor should stay responsive. The statement that runs should be the one the text held at the moment of the key press, even if the user keeps typing. Its brief highlight should only appear if the text is still unchanged, and the production write confirmation must still come up.

Today `run` asks `proxy_.currentStatement()` for the text. For a caret without a selection, that calls `statementAt` over the whole document. Next it calls `flashCurrentStatement()`, which finds the statement a second time and searches for it with `indexOf`. Then `doc_->needsWriteConfirmation` splits the text once more with `EngineConnection::splitStatements` to decide whether a production connection needs to ask first. Every one of these passes runs on the GUI thread, so a long script holds the window. Each pass also reads the text through the proxy and the document, so none of it can move to a worker as it stands.

My plan is to separate reading the widgets from the planning. On the GUI thread I capture the text, the selection start and end, the proxy's dialect, the server dialect and whether the host is production. A pure function then works out the SQL to run, where it first occurs for the highlight, and whether to confirm. For that, `EditorProxy` gets a static `find` that returns the statement and its first offset together. `QueryDocument` gets a static `mayWrite(text, dialect)`, and `needsWriteConfirmation` becomes a wrapper around it. Short texts are planned inline so small scripts behave exactly as before. Above a threshold of 256 × 1024 characters the plan goes to `BackgroundPool`, and the result comes back through `MainThread::post` with a `Receiver` tied to the view. I considered making `currentStatement` itself asynchronous, but that would also change its other callers. A single plan function keeps the inline path and the background path identical.

There are edge cases. If the user presses the key again before a plan arrives, the older plan must not run, so I keep a `runRequest_` counter and drop any result whose number is no longer the newest. If the document is gone when the plan arrives, nothing runs. The highlight is only valid if the editor still holds the exact text that was planned and has no selection. Otherwise the offset would point at the wrong place, so in that case I skip the flash but still run the SQL as it stood at the key. A blank or whitespace-only result means nothing runs.

The statement splitter may also need attention. `statementRanges` builds a UTF-16 position table with one entry per UTF-8 byte, which is heavy for huge scripts. Mapping only the byte offsets that the engine returns, in a single sorted walk, keeps memory bounded.

A test should build a script longer than `planAtOnce` with the caret in a middle statement, press Ctrl+Return, and check that the document is not running yet. It then types at the end and checks that the original statement ran and that no highlight appeared. A second run with an untouched text should flash at the statement's offset. On production, a DELETE in the middle should show the confirmation only after the plan arrives, and cancelling it must leave the table's rows untouched.